With word wrap off, a single enormous line, such as a 100 MB line of words or of NUL bytes, makes ordinary editing crawl. Pressing End or Ctrl+End, typing a character, Backspace, Undo, or clicking in the pane all stall. Finding a character's x position, or the character under a given x, walks the line from its start every time. These operations should cost about the same on a huge unwrapped line as on a short one, so long files stay usable.

Today `xOf` handles an uneven row by walking every byte from `r.start` to `pos` with `m_metrics.next`. `columnAt` does the same, starting at `r.start` unless the caller passes a usable `from` hint. With wrap off, a row is an entire line, so both walks are linear in the line's length and run on every caret move, keystroke and click. The line-width bookkeeping in the other file is moving from a single kept width to per-line blocks, and those blocks can say where a place falls and at what x. That gives a starting point near the target without a full walk.

In `xOf`, when `!m_wrap`, I ask `m_widths.placeBefore(line, pos - r.start)` for an offset at or before `pos` and its x, then walk only the remainder. In `columnAt`, I ask `placeLeftOf(line, x)` for the last place whose x is at most `x`. Every character before it ends by `x`, so I can jump there. I take it only when it lies past the caller's hint, so a better hint still wins. I keep the skip to the unwrapped case because wrapped rows are short and their start is not a block boundary. The structured binding in `columnAt` becomes plain variables set through `std::tie`, because the lambda captures them and clang 14 rejects that.

Separately, `placeInRow` can reuse `columnAt` and then pick the nearer edge, instead of doing its own full walk. A consistency check should confirm that `placeBefore` returns an offset no greater than the one asked for, with an x equal to the measured position there, both at mid-line and at the end of the line. A benchmark should time the key and click steps on a huge line.